When the connection to the chat server drops after we were already in the lobby room, for example because the server stalls or stops answering pings, the lobby just goes offline and the player has to reconnect by hand. A lost link should be retried on its own with growing pauses. A refused login or a missing room should still stop, so the player can pick another server or room.

Right now every way the worker's session can end, other than `leave()`, goes through `XmppWorker::end(why)`. That clears the roster, publishes an empty view and posts `setState(offline, why)` to the lobby. The lobby cannot tell a dead link from a server that refused us, so it cannot decide whether another try makes sense. Only the worker knows why the session ended. The two timeouts in `watch` are the dead-link cases: no answer before we are in the room, and a ping that goes unanswered. I'll give `end` a `mayRetry` flag, default false so the login and room failures stay as they are, and pass true from those two spots.

The lobby then gets a `workerEnded(why, mayRetry)` to call instead of `setState`. It retries only if the session had reached the room, so a first connect that never got in still goes offline. Backoff starts at `retryFirstMs`, doubles each time, and is capped at `retryMostMs`. A pending join request has to be failed when the link drops. The stalled-server test should expect a "Trying again" notice and a state that is not offline.